The window tests cannot exercise a log file that another program holds locked. Clicking a query button also doesn't wait for the listing to finish, so checks can run against a half-prepared view. The test support should simulate an outside lock and let tests wait until a listing is shown, so the new busy-file notice and slow queries can be pinned down reliably.

The test-support header offers execOnLog, which runs one statement on "dbLog.db" through a separate connection, and activate. Nothing there can keep the file locked the way a backup or an open shell transaction would. Nothing tells a test when the window has finished preparing a listing either. The window now waits about a second on a busy file before reporting it in Chinese words ahead of the database error. Listings may also take a while, with the wait cursor showing meanwhile. So tests need both a lock and a way to wait. I am adding a LogLock struct with take and release. It opens its own named QSQLITE connection and begins an exclusive transaction. Removing the connection drops the lock, and the destructor calls release, so a failing test never leaves the file held.

For waiting, the wait cursor is the signal the window already gives. waitForListing polls until there is no override cursor, with a generous default timeout of 120000 ms, and returns false on timeout. The click helper in the command tests should then return that result instead of a bare true. A "file locked" case in the notices test should check that the busy words precede the database's text for both buttons.